The simulated unit takes write requests too literally. If a block is written with a damaged trailer, the unit stores that frame whole, and every later block read returns the damaged frame. Echoes to other writes repeat the request's bytes as they arrive, bad trailer and stray bytes included. A host under test should always get well-formed frames back. Separately, there is no way to simulate a unit that acknowledges writes but never applies them. That case should be selectable with `--ack-only`: every write is echoed, read-backs show the old values, and requests a real unit refuses stay refused.

Today `SimUnit::Answer` keeps the raw request around. For a block write it stores the incoming frame as the block. For the smaller writes (band, trim, bypass) it echoes the request as received. That is harmless while hosts send clean frames. But if a trailer is damaged, say a zeroed byte near the end of a 0915 block or an `FFFFFF` or `000000` tail on an echo-style write, the damage lands in state or goes straight back out. Worse, a stored block keeps repeating the damage on every read.

The fix I want is for the unit to store only the fields it understands and to build each reply frame itself: header, the proper size byte for the command, the fields, and the usual `010560` trailer. One case that looks tempting is to patch the last three bytes before storing or echoing. That fails for a request like `0D13 00 01 AABB 010560`, which has a wrong size byte and extra payload. The reply I expect is `0B13 00 01 010560`, so the reply has to be rebuilt at the command's own length, not repaired in place. The bypass value from that malformed request should still reach the state, at `kBlockBypassOffset`.

Ack-only mode sits naturally on top of this. With `SetAckOnly(true)`, each accepted write draws exactly the reply it would normally draw, but the stored state is left alone, so a following 0915 read returns the untouched reset block. Validation has to run before that branch. A band write with an out-of-range field (`06` where `03` is accepted), or an unknown code like `0A14`, must still draw no reply in ack-only mode. Otherwise the mode would acknowledge things no unit would.

Around the unit, other pieces probably need work. The command line needs an `--ack-only` switch, listed in the help text. The responder and device setup need to pass `SimFaults::ackOnly` through to the unit, and a responder-level test should check that a trim write is echoed while a later block read still shows the old trim byte. The chaos options and responder plumbing are changing in the same area, so I'll keep the `Respond` path consistent with them.

The unit tests should pin down four things. In ack-only mode, each of band, trim, bypass and a modified block is echoed exactly. The read-back afterwards equals `kResetBlockHex`, and refused requests stay empty. For damaged input, a block with a corrupted byte at position 72 is answered and then read back as the clean frame. Echoes come back with the trailer restored and extra bytes gone.